Each decoder that feeds rows into ILBoxReducer works out the row buffer size on its own, from its own width and bit depth. If those values ever drift from the reducer's source size, rows are mis-sized. The reducer itself should be the one source of truth for how many bytes each row holds.

Right now the header comment on AddRow tells callers to pass ILAnyBmp::BytesPerLineFor(width, depth) bytes. So the PNM, TIFF low-colour and JPEG paths each include ilanybmp.h and recompute the size. PNM uses m_width and GetBitsPerPixel(). TIFF uses GetWidth(). JPEG uses the scaled width, and in ReduceWithLibjpeg it uses m_decompressor.output_width. The reducer already holds m_width and m_depth, and AddRow reads exactly that many bytes. A decoder whose idea of the width differs, for example JPEG's scaled output against the reducer's configured size, would allocate a buffer that does not match what the reducer reads.

I'll add a const GetRowBytes() that returns ILAnyBmp::BytesPerLineFor(m_width, m_depth). I'll point the AddRow comment at it and switch all the callers over, including the zero-fill memset for padding rows in JPEG. This is better than a free helper that callers feed with their own dimensions, because it ties the size to the reducer's own state. The include moves into the reducer's source file.

A test should check that GetRowBytes matches BytesPerLineFor across several depths and odd widths after SetSourceSize. It should also check that reduced output from each decoder stays unchanged.